The accessible file chooser says nothing about the folder it opens in. The user only hears a folder name after moving to a different one, so they start blind. When the dialog first appears, it should announce its starting folder, once, the same way a folder change is announced.

Today `OnFolderChanged` turns the path into an absolute one and returns early when it equals `lastFolder_`. Otherwise it stores it and speaks "Klasör" followed by the last path component. The starting folder probably reaches `lastFolder_` before the dialog is visible, or never fires a change at all, so nothing is ever spoken for it. Announcing from the constructor is too early, because the dialog is not yet on screen. I will override `showEvent`, call the base first, and then speak. `showEvent` can fire again when the dialog is re-shown, so an `announced_` flag keeps the announcement to the first show only. The spoken wording belongs in one place, so I am moving it into a `SpeakFolder` helper that both paths call. While here, I am wrapping the spoken names in `Plain` like the other speech calls.

There is an edge case. If `lastFolder_` is still empty at first show, `LastComponent` yields an empty name, which needs a check. A test should pin down four things. Opening the dialog speaks "Klasör" and the starting folder's name exactly once. Showing it again says nothing more. Entering the same folder afterwards stays silent. Entering a different folder is still announced.